Presentation rendering and the event pump are set up through process-wide settings: a global pump, a global time limit, and a free OpenPresentation call. Tests must set these and then reset them, and a setting can leak from one test into the next. I want each caller to hand over its own pump and time limit explicitly. This small command-line tool, which opens a presentation and saves it as JPEG images, should work the same way.

Today this command-line entry point calls orvellis::OpenPresentation(arguments[1], scratch). That call depends on global state, namely the event pump installed with SetEventPump and the limit set with SetPresentationTimeLimit. The tests show the cost. Their teardown has to restore the ten-minute limit and clear the pump, and the hanging-LibreOffice test changes the limit for the whole process.

The design is a SofficeRenderer object that carries its own time limit and opens a file given a path, a scratch folder and a pump. I will use it here, with a QtEventPump built on the stack, and include the new event_pump and presentation_libreoffice headers. I probably don't pass a time limit here, so the renderer's default applies. I need to check that the default matches the old ten minutes. Everything after the open stays as it is: ActivePresentation, SaveAs to temp.jpg with kSaveAsJpegImages, and Close. The pump must outlive the application object, and declaring it first takes care of that. The tests already cover how the renderer behaves, so this tool only needs to build and produce the same images.